Callers can only get at a zip member by extracting it to a folder on disk. We need a way to read one named member, letter case ignored, straight into memory. A missing member should not be an error, and an oversized member must be refused.

Today the header offers only ExtractMatching, which writes every member matching a mask into a folder and returns the names it extracted, with an optional per-member size cap. A caller that wants the text of one known member has to extract it into a folder and read it back, then clean up. I want a ReadMember call that takes the archive path, the member name and a maximum size. It returns the contents as a string, or std::nullopt when zip_name_locate with ZIP_FL_NOCASE finds nothing, so an absent member is not a failure. Open and read failures still throw ZipError, the same as ExtractMatching.

The limit is checked against bytes actually read, chunk by chunk, not against the stated size, which may lie. I throw as soon as the total would pass maximumSize, so a member exactly at the limit still loads. I need optional in the header and in the implementation. Tests should cover a case-mismatched name, a missing member returning nothing, a member at the limit and one byte over it, and an unreadable archive.